Tests call the document's sort and rebuild steps, such as the one-line sorts command and the title sort, straight on the document object. That ties every test to the document's public surface. Test access to these steps should sit in one shared place, so the document's interface can be narrowed or reshaped without touching each test. Test behaviour must stay exactly the same.

In this test, the shown-columns case calls `c.doc.OneLineSortsCommand()` and `c.doc.TitleSort()` directly to put the document into a one-line title list. It then checks that adding a shown list column changes only that list and that a save keeps it. Other test files call the same kind of steps directly too: `AppendRecord`, `RebuildDisplayOrder`, `SetFilters`, `SortByActorsCommand`, `SetValue` and the mutable `Layouts()`. That spreads a dependency on these members across many files, which is probably why they cannot easily be made less public. Adding a friend declaration for each test, or leaving the members public, are the obvious alternatives. Both keep the coupling. I would rather route the calls through one small wrapper header that every test includes.

The wrapper has to hold the document by reference. Building a temporary on each line is cheap and must act on `c.doc` itself, never a copy. Calls such as `UseScreenResolution`, `SetModified`, the const `Layouts()` and `AddShownListColumn` stay direct here. The test's assertions stay unchanged, so it should still pin that only the shown list's layout differs from `before` and that saving preserves it.